The CLI has one help screen. `zentrel-cli generate --help` (or `-h`, or `zentrel-cli help generate`) does not show the usage of that one command. Users have to read the full screen to find one command's options. That screen is also out of date. It does not mention `--summary` for generate or that `-o` can take `-`, and it does not mention `--analyse` or `--band` for sweep. Asking for help on any known command should print just that command's usage to standard output and exit successfully. The full help should list every option.

Right now `RunCommand` holds the whole help text in one constant, `kUsage`. It prints it in three cases. With no arguments it goes to `err` with `kExitRefused`. For `--help`, `-h` or `help` as the command it goes to `out` with `kExitOk`. After an unknown-command message it goes to `err` again. A flag after a real command, as in `generate --help`, is simply passed to `RunGenerate` along with the other arguments. What each runner does with an unexpected `--help` still needs a look, but it clearly doesn't print usage. `help generate` ignores its argument and dumps everything. The text itself has also drifted. It doesn't name `--summary` or `-o -` for generate, or `--analyse` and `--band` for sweep.

To print a single command's usage, I need the text split by command. I could keep the full constant and add separate per-command strings, but then every line exists twice and will drift again. Instead I'll make a small table, `kUsages`, pairing each command name with its usage lines, in the order the full screen lists them. `Usage(command)` writes the "Использование:" header and then the matching rows. An empty command gives all rows, so the full screen is just the concatenation. The same table gives me `IsCommand`, so the list of known commands lives in one place.

Where to catch the help request: I could teach each `Run*` function to recognise `--help`, but that touches six parsers and repeats the same check in each. Checking once in `RunCommand`, before dispatch, keeps the runners unchanged. The rule is that if the command is known and the first argument after it is `--help` or `-h`, I print that command's usage to `out` and return `kExitOk`. I only look at the first argument. So `generate PAGE --help` still goes to the runner, and I won't scan for the flag deeper in the argument list, where it could collide with option values. The `IsCommand` guard means `frobnicate --help` still reports an unknown command.

For the bare help forms, `help COMMAND` with a known command prints just that command. `help` alone, `help` followed by something unknown, `--help` and `-h` all print the full screen. The no-argument and unknown-command paths keep writing the full usage to `err` with `kExitRefused`. `IsHelp` holds the two spellings so both call sites agree. `Usage` called with an unknown name would return only the header, but the guards mean that never happens.

While rewriting the text, I'll bring the lines in line with what generate and sweep actually accept. Generate gets `[-o FILE|-] [--summary]`. Sweep gets `[--analyse] [--band FROM:TO:POINTS]`, with `[--shard K/M]` moved to its own continuation line. The continuation indents stay aligned under each command's arguments.

A test should cover each command with `--help` (and at least one with `-h`), plus `help generate`. In each case the exit status should be `kExitOk` and the output should start with "Использование:\n" and contain that command's line. The output should not include the pages line unless the command is pages, which shows the filtering works. A second check should run the full `--help` and confirm that `--summary`, `--progress`, `--format`, `--settings`, `--locale`, `--shard` and `--analyse` all appear.